The selection object in the document editor can report and set character and paragraph formats, but it has no way to work with tab stops, section columns, form fields or tag-delimited text. A user selecting several paragraphs cannot see or give them a common set of tab stops. The layout "columns" command does nothing. There is no way to list the form fields in a selection, select the text between two tags, or turn tags into bookmarks. These should work over the selection, the same way the existing selection operations do.

Today the selection class offers range queries such as GetCellRect and the format getters and setters, but nothing for tabs, columns, form fields or tags. The editor's Command dispatch sends table and graphic commands to their handlers, and everything else falls through to false. So vycLayoutColumns is silently ignored. I'm adding the declarations to the selection class, with forward declarations for TVYXTabStops and TVYXComplexField so the header stays light. Command will route vycLayoutColumns to SetColumns, passing the value cast to int.

Tab stops follow the existing getter/setter pattern. GetEqualTabStops copies the common stops and returns false when the paragraphs differ. A paragraph without stops counts as having none, so a lone plain paragraph returns true with zero stops. SetTabStops goes through the door as a single format edit, so watchers see one change, and an empty set clears the stops. Columns are per section. Sections have no door edit yet, so SetColumns changes each touched section in place rather than inventing a half-built undoable edit. It rejects a count of 0 and a negative space. Equal widths fill the text width minus the gaps. CollectFormFields fills a borrowed vector in reading order. MakeBookmarksFromTags skips names that are empty or already taken, and it removes the tag text through the door.

Tests should pin down several things. There is one format notification over two paragraphs. The leader is kept. Mixed paragraphs report false. Columns affect only the caret's section, and with a whole selection they span every section. The column widths and the spaces between them add up to the document width. Form fields come back in order, and duplicate bookmark names are left alone. VYXCheckEditor must stay clean throughout.